Drawing gauge frames is slower than it needs to be. Every frame allocates a new picture and composes every element from scratch, including the face's fixed images, which look the same on every frame. Over a long run of frames, as in benchmarking, this cost adds up.

Callers that draw many frames should be able to reuse one picture's storage. Unchanging parts of a gauge should not be recomposed each frame. The output must stay pixel-identical to composing everything afresh, and it should be possible to switch between the two ways to compare them.

Right now `Host::draw` builds a fresh `Image canvas(gauge.width, gauge.height)` on every call. It runs the generate routine, points `plot_target_` at the canvas, and runs the draw routine. When the module calls the plot service, `service_plot` draws every element of the gauge onto that target in order. `draw_element` blits static images and icons, rotates needles, and draws moving images through their window. So every frame pays for an allocation and for composing the whole gauge, and each helper receives only the raw pictures and has to work out everything about them again.

A static image draws its one picture wherever its record puts it, whatever the variables are. The leading run of static images is therefore the same on every frame, as long as the records have not moved. I want to draw that run once onto a clear picture of the face's size and keep it per instance, together with the positions the elements had when it was drawn. The first plot of each draw compares those positions with the records' current ones, because the module's code could still move a record. Only the leading run can be cached, since a later static image sits on top of moving parts and order matters. If a gauge has no leading static images, the cache is simply a clear picture, which is still correct. The copy only stands in for the clear canvas the old path started from when the canvas is face-sized. A routine that plots some other gauge's tree into a canvas of a different size gets a clear canvas and all elements drawn.

To reuse storage I add an overload that draws into a caller's `Image`, resizing it to the face. The existing `draw` becomes a thin wrapper around it. The catch is that the canvas still holds the last frame. I considered clearing it up front, but the first plot then overwrites everything with the background copy, so that fill would be wasted. Instead a flag marks the canvas as not yet plotted in this draw. The first plot either copies the background or clears the canvas, and then draws the remaining elements. If the draw routine plots nothing, the canvas is cleared afterwards. A second plot in the same draw keeps drawing on top, as before.

I also want the drawing helpers to get a per-picture summary computed once rather than on every call. I'll keep it in a map keyed by the picture's address, computed lazily. That relies on the module's pictures outliving the host, which should be stated beside the map. `blit`, `draw_rotated` and `draw_through_window` need to take these summaries, which means a look at their definitions and at `Coverage` itself. Static images and icons can then share one case that only differs in which picture is chosen.

Beyond this file, the header needs the new overload, the per-instance background struct, the flag tracking whether anything has been plotted, and the map. It also needs a public switch so that composing every element afresh stays available for comparison. The bench command should keep one canvas per gauge across rounds, so it measures a run of frames as they would really be drawn.

Tests should check several things:
- Frames drawn with the cache on and off match pixel for pixel over several frames with changing variables.
- Drawing repeatedly into the same canvas never leaves traces of the previous frame.
- A draw routine that plots nothing yields a cleared canvas even when the canvas held an earlier frame.
- Moving a leading static element's record rebuilds the background.
- Plotting into a canvas of another size still clears it and draws every element.